The class sender's status line and shutdown misbehave. Closing the window can hang for seconds while a call to the class server is in progress. The count of waiting answers and games stops updating while a send is under way. The line can say "Class: up to date" before the server has ever answered. A refused login looks like an unreachable server. On failure, the "since" time is when the trouble began, not when the server last answered. The line must never claim "up to date" while rows are still waiting, and closing the window should take at most about a second.

Today `Sender` owns one worker thread. Its destructor asks the thread to stop, queues `SendWorker::finish`, and waits up to `ShutdownWaitMs`, which is 8000 ms, so that a connect under way can finish. A stuck libpq call therefore holds the window open for up to eight seconds. `recount` is only queued to that same worker, so while `sendAll` is blocked on a batch, the counts the user sees stay frozen. In `pass`, an empty outbox with `m_asideDone` set goes straight to `countWaiting(UpToDate)` without ever talking to the server. That is how "up to date" appears on a machine that has never reached the server. `countWaiting` also stamps `since` with the time of the first failure in a run, and `sendAll` folds every non-stored outcome into Refused or Unreached.

For shutdown I want to cut off a call as it runs, not wait for it. A shared `CallWatch` goes to both the worker and the `Uplink`, along with a `callTimeout` from the options, and the destructor calls `abort()` on it before waiting. I still have to check in `Uplink` that abort really cancels the query in progress. With that in place the wait can drop to 1000 ms. Only a connect still in progress can take longer, and then the thread is left to the end of the program as before. Because the shutdown code now runs for two threads, I move it into a small `stop` helper that takes a finish function and one `QDeadlineTimer`, so that both threads share the same deadline and do not get a second each. When a thread never started, the helper just deletes the object and the thread.

For the counts, I considered making the worker check for a recount between rows. It would still stall inside a single slow insert. So I give counting its own thread: a `WaitCounter` that opens its own `Outbox` on the history path the first time it counts, and emits `counted`. The `Sender` merges those numbers into its current state. If the outbox fails to open, the counter says nothing, because the worker already reports why. The counter's numbers and the worker's can now reach the `Sender` in either order, so the worker has to publish on every call, and the check for changes moves into `Sender::update`. Otherwise a worker state equal to the worker's last one could be dropped even though the counter has changed what the user sees.

For honesty, the worker keeps `m_confirmed`, which is set by `reached()` after a successful store or after `confirmReached()` gets a `Stored` answer from `Uplink::connect()`. It is cleared in `failedAt`. Until it is set, an up-to-date pass reports Waiting. `since` becomes `m_lastReached`, which a Refused or TryAgain answer also updates, since the server did answer. LoginRefused becomes its own kind, and `reason()` is passed on with it. `m_lastUse` starts out invalid, so I guard the idle-close check and set it on the first up-to-date pass.

Edge cases: an aborted call comes back as a failure. The failure paths after `sendAll` and after `confirmReached` therefore check `stopping()` first, so the line does not flash "unreached" or log a warning while the window is closing. `confirmReached` must also run after a send that ended with nothing waiting, not only in the early return for an empty outbox.

Tests should reach a server over loopback with the program's own connect options. They should slow inserts with a trigger and check that the line never says "up to date" while a local answer is missing on the server. They should also check that destroying the sender in the middle of a batch finishes well within the deadline, that a refused login shows as LoginRefused, and that counts move while a batch is under way.